When Enter dismisses a message box raised from the entry editor, such as the warning about editing the protected date line, the key's release lands on the editor and gets handled as if it had been typed there. It can warn again or add a line. Only keys actually pressed in the editor should act on release.

Today keyReleaseEvent hands the event to QPlainTextEdit and then skips only auto-repeats. Every other release goes on to the follow-up handling: the refused-paste key check and whatever else comes after it. A release doesn't say where its press happened. When a modal box takes the Enter press and focus comes back to the editor before the key goes up, the release looks like one of ours. So I need to remember presses here. The one place every press passes through is event(), including a ShortcutOverride that a window shortcut later takes, so keyPressEvent alone would miss some. I'll record the key there in a new m_keysDown list, skipping auto-repeats and duplicates. A release then goes on only if removeOne finds the key.

The test in dateLineProtection should clear the shown messages and send a bare Return release to the editor after the box closes. It should then check that no message appears and that the first three lines stay "//2024-3-3", "", "apple".